Symbols in the interface can only be shown in their full-colour desktop or style form, so a symbol cannot take on a colour that matches its context, such as red for a destructive action or an accent colour in settings. Symbols should be able to appear tinted in a single given colour while still falling back sensibly when the theme has no matching monochrome artwork.

Right now `symbolIcon` walks `kSymbols` in a loop. When a symbol name matches, it returns `QIcon::fromTheme` on the entry's `themeName`, with the style's standard icon as the fallback. An unknown name gets an empty icon. A tinted label needs a shape that can be painted over. Recolouring a full-colour theme icon by source-in compositing keeps only its silhouette, so it is better to ask the theme for the "-symbolic" variant of the same name. Freedesktop themes usually ship those as single-colour glyphs. When the theme has no such variant, the monochrome lookup falls back to whatever `symbolIcon` would give, so the symbol still shows, just less cleanly.

Two functions now need the same table lookup, so I am pulling it into a shared `findEntry` built on `std::find_if`, which needs `<algorithm>`. It returns nullptr for a missing name, and both functions keep returning an empty icon in that case. The style code calls the new function from `setSymbol` whenever a valid tint is given, so the header has to declare it. Tests should check that an unknown name gives a null icon from both functions, that a known name gives a non-null icon, and that a tinted label's pixmap matches the label's size.